The updater hashes the sealed program copy with its own SHA-256 code, separate from the signature check that already carries the cryptography. That leaves two places doing digest work. Hashing should go through the same lazily loaded signature module that verifies the statement, so libcrypto does all of the update's cryptography. It should still read the file in blocks rather than mapping it. If that module cannot be loaded, the program should be refused with a clear message.

Right now `VerifiedProgram::check` calls a local `sha256Of(copy)`. It feeds `QCryptographicHash` with `pread` in `kCopyBlock` chunks, retries on `EINTR`, and returns nullopt on a read error, which becomes `systemError("cannot read the sealed copy")`. The `SignatureCheck` passed in as `signatures` already wraps libcrypto for Ed25519, and `LazySignatureCheck` loads it from the HTTP module only when an update arrives. I want that interface to own hashing as well, so I am adding a virtual `sha256(int fd)` returning `std::optional<QByteArray>`. `Ed25519Check` implements it with an `EVP_MD_CTX` over the same block-wise `pread` loop, keeping resident memory flat. `LazySignatureCheck` forwards to the loaded check, or returns nullopt when nothing loaded. Any test double deriving from `SignatureCheck` must forward it too. Here I drop the helper along with the `QCryptographicHash` and `<optional>` includes, and call `signatures.sha256(copy)`.

A failure no longer reliably means a read error with a meaningful errno. It can also be a missing module or a digest call that failed. So the refusal text becomes "cannot hash the sealed copy" instead of appending strerror. The benchmark wording should also say the copy is read in blocks and never mapped. Tests should pin down three things: the known digest of an empty file, the digest of a file larger than one read block matching `QCryptographicHash`, and nullopt for an invalid fd such as -1.